Several of the player and blade hooks in the default main-state call table still do nothing. The rank update, loading a personality, reporting the session character's personality, power availability, loading the level character, setting the local player's personality and the blade calls are all empty or return zero. As a result, the local character's personality and powers are never set up when a level starts, and the end-of-level message is never sent. These hooks should call into the player module and the blade module, so that level start and level end behave as intended.

The default call table for the main state still binds most of the player hooks to placeholders. playerUpdateRank, playerUpdatePowerAvailability and playerLoadLevelCharacter point to None. playerLoadPersonality and blade point to NoneInt. playerPersonality returns No, which is always 0. setLocalPersonality is also None. Whatever the state machine asks for at level start or level end therefore does nothing. The player functions already exist as qxPlayer_UpdateRank, qxPlayer_UpdatePowerAvailability, qxPlayer_LoadLevelCharacter and qxPlayer_LoadPersonality. The blade module needs to come in as well, so I include Main/qxBlade.h here. In the main step tables I also register qxBlade_Startup and qxBlade_Shutdown in place of the empty steps, so that module is initialised before anything calls it.

Where the signatures already match, I bind the functions directly. qxPlayer_LoadPersonality is wrapped in a lambda that drops any result, so it fits the int-taking slot. Its exact return type still needs a check. playerPersonality becomes a lambda that casts qxPlayer_sessionCharacter.personality to int. The blade hook takes one int that chooses between two actions. Going by how the state machine uses it, 0 means the host announces the end of the level. Any other value means the local character's level-start request. I put this in a small Blade function that calls qxBlade_SendEndLevel or qxBlade_RequestLocalCharacter, instead of changing the table's signature. This keeps the call sites the same. For setLocalPersonality I copy the session character's personality into the local player info. I guard this with a null check on qxPlayer_GetLocalInfo, because there may be no local info yet during early transitions. Once nothing uses NoneInt, I delete it.

A test should check the following. blade(0) sends the end-of-level message and blade(1) requests the local character. setLocalPersonality copies the session personality when local info exists and does nothing when it does not. playerPersonality reports the session character's value and no longer returns a constant 0.